The opening scene's timing is buried in draw code as bare millisecond literals and hand-computed reciprocals: when the white clear fades, when the tiles appear, when the camera hands over to the paths, when the veils and the end glow run, and when the logo flickers. None of it can be checked without a GL context. GL state is set as long runs of enable and disable calls that hide what each draw needs. I want the timings named and checkable on their own, and the state intent readable, with every frame rendering exactly as it does now.

Right now drawScene0, renderScene0, updateScene0 and drawOverlays0 each do their own time arithmetic. The clear colour is 1 − t·0.0002 below 5000 ms. The tile field returns early below 6500. The drop height, flight parameter and path parameter are each one-line expressions with literals like 0.00066666666f. The camera blend runs through an if-chain that ends in a raw gluLookAt. The veil, the field dip and the end-glow composite are inline conditions in the render function. None of these can be tested, and the constants repeat: 13700 appears as both the flight start and the veil start, and 5000 as both the end of the white clear and the dust trigger.

My plan is to pull each decision out into a free function of t, declared in a scene header, with named constants in place of the literals. The camera becomes a function that takes the path eye and the flight point and returns a CameraShot, which the shared lookAt then applies. The windowed overlays return std::optional<float>, so "not active" is different from "alpha zero". I am leaving the GL calls in the scene and keeping only the arithmetic pure. The camera-path and flight evaluations stay at the call site, so openingShot needs no spline state and a test can give it any vectors.

Exact behaviour matters more than tidiness. I will write the reciprocals as 1.0f/5000.0f and the like. Those are constant-folded, and I expect them to match the old decimal literals, but a test should compare against the old expressions to be sure. I will keep every bound as it was. The veil is inclusive at its start and exclusive at its end. The field dip is strict at both ends. The end glow is inclusive at its start. The dust fires only when t is strictly above the white end. The field check is written as !(t < start) so that it keeps the old early-return form and gives the same answer as the old code even for a NaN t. The logo keeps its sin-of-raw-milliseconds flicker and the strict t < 5000 cut-off. The strip keeps o < 0.8.

The state runs become setGlState calls with only the fields each draw needs. Before the sky, the old code disabled texturing, but the sky sets texturing per mesh. Before the tile field it disabled texturing again, and the field's texture bind turns it on anyway. I drop those two disables and note why in a comment. Whether setGlState leaves unnamed fields untouched still needs a look, because the ending state must match what drawScene0's header comment promises. The magic composite mode 1 becomes Composite::GlowMixed, and emit type 0 becomes ParticleSystem::kRisingDust. I need to confirm that both enum values map to the old integers.

Other scenes get the same treatment, which is why scene_common grows lookAt, the fade helpers and sceneStartTimeMs. The include list gains gl_state.h and the scene header. The header has to declare the constants with the values the literals had.

Tests should pin down the following. The clear colour at 0 and just below and above 5000. fieldShown just below and at 6500. dropHeight continuity around the drop end. openingShot's three regimes: at exactly 10000 it is still in the drop, the handover weight is clamped to 1, and from 13700 on it passes the path eye through unchanged. The optional windows at each boundary. endGlowAlpha reaching 1 at sceneEnd. The strip disappearing once the sigmoid reaches 0.8. The logo never showing at or after 5000.